In the rights window, revoking a node currently acts on whatever group the group box shows. That may not be the group whose rights the right-hand tree displays, for example after the new group's read failed. The confirmation also names nothing. Revoking should act on the group the tree shows, and the question should name that group and every node it takes.

RevokeNode takes the group from CurrentGroupName(), which reads the combo box. BuildGroupTree can fail partway. The test does this by renaming tModule so the read fails after the box has moved to O'Neil's. The tree then still holds 财务's nodes, so the revoke would delete the chosen code from the wrong group. I'd rather remember which group the tree really shows than re-read the box. I'll keep a platform::ShownSubject<QString> ShownGroup. I clear it when BuildGroupTree empties the tree for no group, and I set it only after the tree is fully built and expanded. RevokeNode then reads *ShownGroup. Its header has to stay out of moc's reach, so I wrap the include in Q_MOC_RUN.

The question is built by a private revokeQuestion(groupNode). It gathers the node and all its descendants recursively. Then it asks platform::questionAbout and namesInAll to name them all, or a few plus a count when there are more, and it prefixes the shown group. The drop path also gets a null check on dragged. Tests should pin down the exact question texts for the button, for a drop and for the root. They should also check that after a failed read, the revoke removes only 财务's row and leaves O'Neil's rows alone.